Getting several topics out of one chapter file takes a full parse of that file for each topic, because the topic extractor cuts only one element per parse. Callers that want many topics from the same chapter, such as numbering during export, pay for that again and again. They also get back only flat text, so they have to search it again to find the blocks inside a topic. I want one pass to return every requested topic, and to tell where each direct child sits in that topic's text and what its "lang" is. A single-topic cut must keep working as it does now.

Today cSAXTopicExtractor keeps one ElementMatch holding a name and an id. In startElement it turns on m_copying when matchesExactly accepts the element. From then on it echoes tags and text into a single m_output. m_depth counts only nested elements of the same name, so the cut ends at the matching end tag. Since there is one match and one output string, a second topic means a second parse. Nothing in the output records where the children of the topic begin or end.

My plan is to keep the element name on its own and to key the outputs by identifier in a QHash of Cut. TopicIDs fills the hash with an empty Cut for each id, and the first id is remembered. That way xmlOutput() with no argument and TopicID(id) still behave as a single cut. When an element of the name opens and nothing is being cut, I look up its "id" attribute in the hash. The empty string matches a topic that has no id, which keeps the old exact-match meaning, so I can drop ElementMatch here. A pointer to the current Cut replaces m_copying. I will count every open element, not only those of the same name. In well-formed XML that closes the cut at the same place, and it also makes "level 1" mean a direct child. At that level I record the child's name and lang and its start offset, and on its end tag I record the offset just past it. An id that never appears returns "" through the default-constructed Cut. An element whose id was not asked for is ignored, unless it sits inside a cut, in which case it is echoed as part of that cut.

The tests need to show several things. Asking for several ids in one pass, in any order and with one missing, gives each topic exactly what a single cut gives, and "" for the missing one. Child spans run from start tag to end tag in order and do not overlap. Only the closing tag follows the last span. The onelang children carry a non-empty lang. An id that belongs to a subchapter, not a topic, yields no children.